Events.txt and the console echo should hold exactly one line per event. Today, an event whose text contains a line break is split across several physical lines. That happens with a modem's multi-line answer or a line name containing control characters. The log then becomes hard to read and to parse line by line. Escape line breaks, other control characters and Unicode line separators reversibly so that each event stays on one line.

Right now AddEventLine hands the composed line to appendToFile, which writes it to a QTextStream followed by '\n'. With console echo on, it is also printed with fprintf to stdout followed by "\n". Nothing is escaped on either path. Any carriage return or newline inside the event text therefore breaks one event into several lines, and so does any other control character except tab, or U+2028/U+2029. A reader of the file or of stdout can no longer tell where one event ends.

I'll add a static helper next to eventLine and apply it only at these two output points. The in-memory line that feeds the row and lineAdded stays as it is. The helper turns a backslash into "\\" first, so the escaping stays unambiguous. It turns CR into "\r" and LF into "\n". Other controls below 0x20, DEL, NEL (0x85) and the two Unicode separators become "\u" followed by four hex digits. Tab is left alone because it does not break a line. Plain text passes through unchanged. A test should pin this: a CRLF-bearing modem answer, a backslash, a tab, a U+2028, and the round trip to exactly one output line.